When no masks folder can be made and no application-data folder exists either, saving a newly drawn user mask fails with a message that is fixed English text in the code. It should come from the program's translatable message catalogue, like the other user-facing errors, so users of other languages can read it.

SaveNewUserMask first asks EnsureUserDataFolder for a "Masks" folder. If that fails, it falls back to the app-data special folder. If that path is empty too, it returns a NotFound failure whose text is a hard-coded QStringLiteral. Other places that fail on folders and files are moving to MessageText lookups keyed by names such as ERR_NO_APP_DATA_FOLDER. This message is different because it is about keeping a mask, so I give it its own key, ERR_NO_MASK_FOLDER, rather than reusing the generic one. The text takes no arguments, so no arg() call is needed.

I add the include for core/locale/messages.h. The key also has to exist in the message catalogue, or the lookup probably yields nothing useful. I still need to check how MessageText handles a missing key. A test should force an empty folder and confirm the error is NotFound and carries the catalogue text rather than an empty or raw key string.